The Windows-1251 text helpers can fold text to lower case but cannot go the other way. Callers who need capitals, for example to show headers in upper case, have no locale-independent way to get them. We need an upper-case conversion that exactly mirrors the existing lower-case mapping.

Today `lower_table` is a constexpr byte table that sends each capital byte to its small letter and keeps every other byte. `to_lower_1251` uses it one character at a time. I don't want a second hand-written list of Cyrillic and Latin pairs that could drift from it. Instead I'll build the upper table at compile time by inverting `lower_table`: start with the identity, then for every byte whose lower form differs, map that lower form back to the byte. This makes upper case the exact inverse, and a small letter with no capital stays as it is. If two capitals ever shared one small letter, the higher byte would win, so that mapping is probably one-to-one and worth a check.

The header needs a declaration next to the lower-case one. A test should check ASCII and Cyrillic letters including Ё, Ї and Ґ, confirm that digits and punctuation pass through unchanged, and round-trip a string through lower and upper case.